The grid study misjudges two kinds of runs. For a chronopotentiogram below the limiting current, which simply settles, the early steep rise can be taken for a transition, and everything after it is treated as unresolved instead of being judged. For a diffusion-only model, the potentials are 0 on every grid, so any grid, however coarse, passes as converged. The study and the `--check-grid` check should judge a settling chronopotentiogram over its whole length. They should judge a diffusion-only model by what the grid actually changes, its interface fluxes and concentration profiles. Sand's transition should also be located more precisely.

Today these tests cover chronopotentiometry only above the limiting current. There the automatic grid finds a transition near Sand's time within 5 %, marks the part after it as not resolved, and still reports convergence. Nothing checks a chronopotentiogram without a transition. Nothing checks a model whose potentials do not depend on the grid at all. Those are the two cases where the study's conclusions are wrong.

The cause of the first is that the transition is picked by the potential's rate alone. Below the limiting current, the concentration polarisation builds up quickly at the start, so the potential rises steeply and then goes still. A rate-based search takes those first samples for the transition, and the study then stops judging the rest. The cause of the second is that a diffusion-only model has no field, so its potentials are 0 on every grid. Convergence of the potential is trivially met.

For the transition, I want the edge concentration to decide. A transition exists only where an edge concentration actually runs out, and its timing comes from where the depletion falls through a small fraction. This is sharper than the steepest rise, so I can tighten the Sand check here from 5 % to 2 % and update its comment: the rise is found about 0.6 % early. A chronopotentiogram whose edge concentration settles above zero has no transition and is judged at every sampled time.

For the diffusion-only model, I judge the interface fluxes and the concentration profiles at fixed places of each layer. The tolerance comes from the potential target: a relative concentration error δ moves a Nernst potential by (RT/F)δ, so δ is accuracy·F/(RT), about 0.39 % for 0.1 mV. The alternative of judging each value relative to itself fails in a depleted region, where the nearly empty part of the profile would demand any accuracy. So concentrations are judged against their component's largest value, and fluxes against the largest interface flux. Both need floors. One is tied to the integrator's absolute tolerance, the other to a steady flux scale δ·D·c_max/d, so that a point at rest is not judged on rounding noise. The summary also has to carry these values, their targets and their estimates.

The first new test takes the blocked-anion input and swaps three input lines, giving a 10 nm first step and a coarse run. It then runs `--check-grid`. I expect:
- no transition time;
- `converged` false;
- the "not within 0.1 mV … at 20 of 20 times; NOT CONVERGED" message exactly once.

For the closed form R_b/t+ = 3L/κ, the last sample should be more than 0.5 mV off, yet its estimate's interval should hold the closed form to 3e-3 mV. This shows the judgement is made over the whole chronopotentiogram and that the estimate is sound. I add the two examples' closed forms to the header comment.

The second test shortens the Fick validation to 0.01 s, a tenth of d²/D. The automatic grid should converge, with the interface-0 flux within its target of the series solution J = D Δc/d (1 + 2Σ exp(−n²π²Dt/d²)). The target itself should be 0.00389 of the exact flux, which pins down the δ derivation. A coarse grid under `--check-grid` should show potentials of [0, 0, 0] and still report NOT CONVERGED, exactly once.